Data tab texts are looked up by the tab's position. When two tabs share a position, or a tab has no position, the keyplan print shows the wrong text or none. Each tab should read and print its own text, found by the tab's key. The tests should check texts the same way.

Right now text lookups go through DbGetTabData(panel, tabIndex), which resolves a position to a tab and reads that tab's row. frmPrintKeyplan::CustomTab passes TabIndex. When two administrators add tabs at the same time, or an older file is opened, two definitions can share an index, and one of them then prints the other's text. A tab with a NULL index has no position to resolve at all. The fix is to key everything on the tab's ID. OutputRun passes the ID column, and CustomTab reads DbGetTabText(tabId, panelId()).text(), still printing "NONE" when the text is empty.

The tests still call DbGetTabData. This form test saves a reordering and then checks texts by index. I change it to go through DbGetTabID(n) and DbGetTabText, and the absent case checks that stored is false rather than comparing to an empty string. The stray-row and missing-position checks in the database test lose their meaning once lookup is by key, so they go. A print test should pin shared positions, a NULL position, and a tab with no text, each printing in order with its own text.